The circle outline's expected pixel list has duplicates. Pixels on the diagonals, and the centre of a zero-radius circle, are listed more than once. The renderer hands those same pixels to the blend twice. A translucent outline should touch every pixel exactly once, and the reference should agree with the renderer.

Today OutlineCircle walks one octant with softrender::WalkMidpoint. At x == 0 it emits four axis points, and otherwise eight mirror images, keeping each one that lies inside the rect. When x == y, the two groups of four mirror images are the same pixels, so each one is added twice. For radius 0, the four axis points probably all collapse onto the centre. WalkCircleOutline does the same enumeration, so it blends those pixels twice. Deduplicating inside CircleVertices would hide that renderer bug instead of matching a fixed renderer. So I move the enumeration into one shared helper in the softrender code that both callers use. It emits the centre alone when y == 0 and skips the second group of four when x == y. Each caller keeps its own clip test.

Tests should pin down a few things. Radius 0 yields one pixel. A radius whose walk reaches x == y lists no pixel twice. The reference point count matches the renderer. A translucent outline on a diagonal pixel shows a single blend.